Drawing a year of archived readings is painfully slow. The min/max zigzag for a year is one long polyline of thousands of points, and painting it, whether in the on-screen view or when exporting, takes around a second, so the UI stalls. The picture should look the same but paint quickly, even for long spans of data.

Today PaintDrawing hands each Polyline item to QPainter::drawPolyline as a single path. A year's zigzag of minima and maxima crosses itself constantly, and the raster engine fills the outline of such a stroke in time that grows far faster than the number of points. Antialiasing makes it worse, so in the view I also drop the Antialiasing hint, since plain lines look the same on screen. But the export path goes through the same PaintDrawing, so the real fix belongs there. Simplifying or decimating the points would change the picture. Splitting the line into short pieces does not: each piece is drawn separately and shares its end point with the next, so the line stays continuous and each stroke stays cheap. I'll use pieces of 16 segments, which means 17 points each.

Edge cases matter here. An empty vector should draw nothing. A single point never enters the loop, so I draw it as a one-point polyline, as before. A final short piece is capped by the remaining count. One thing changes at the joins between pieces: there are cap ends there instead of pen joins, so wide pens may look slightly different. Tests should cover 0, 1, 2, 17, 18 and 33 points, checking that every segment is drawn exactly once with no gaps.